The test sources don't share one formatting style. Some files put a space before call and declaration parentheses and write casts as "(int) x". Some indent the contents of anonymous namespaces. Others follow the project's usual style. Running the project's formatter over the tests shows up as noise in unrelated changes, and readers have to switch styles from file to file. The test code should be brought into the single project style with no change in behaviour.

In this file the GUI test environment installs two Xlib handlers. logXError reads the error text into a 256-byte buffer, prints it to stderr along with the request and minor codes, and increments a relaxed atomic counter. logXIOError prints one line before Xlib ends the program. SetUp registers both handlers and creates the JUCE GUI initialiser, and xErrorCount reads the counter. All of this code is written in the spaced-paren style: "XGetErrorText (display, ...)", "(int) sizeof (text)", "(void) registeredEnvironment". The other test files have the same inconsistencies. One indents its CommaLocale environment inside the namespace and omits the "// namespace" comment. Another writes RelaxedAtomic's constructors on one line. Lambdas are opened inline. The fix is to reformat the whole set to the project convention, rather than editing this one file by hand and letting the files drift apart again.

Here that means taking out the space before every call's parentheses, writing casts as "(int)sizeof(text)" and "(void)registeredEnvironment", and re-wrapping the fprintf arguments to fit the column limit. Every token has to stay the same: the message strings, the memory orders, the buffer size and the handler return values of 0. Behaviour doesn't change, so no new test is needed. The existing GUI, locale, concurrency and layout tests should build and pass unchanged, which confirms that only whitespace moved.